The synchronised output reads the slave linearly between whole-frame points, so the read rate jumps at every point and sub-frame timing is lost. I want smoother, sub-frame-accurate resampling as the default, with the old linear behaviour kept as an option. I also want a way to write the slave alone, aligned to the master's timeline, so it can be used or checked separately.

Today SyncJob carries the search options (LockGuard and the others) and a StopRequest. The output's slave is read linearly between the whole-frame matched points the worker records through slavePoints.set. The rate steps at every point, and the fractional offset the correlation could give is thrown away. I'll add BandLimited, true by default, so the writer reads the slave band-limited along a smooth monotone map through sub-frame points. It stays a plain flag, with --interpolation linear and INTERPOLATION=linear in qzv.ini turning it off, because linear reading is a cheap, known fallback if the new path misbehaves. I'll also add SlaveOut, false by default, to request the extra slave-only file.

Elsewhere the worker has to record a sub-frame offset per point, the arguments need an interpolation string and a slaveOut flag, and JobOutcome needs slaveOutFile, left empty when no file is made. Tests should pin down a few things. The map never runs backwards. Break segments are read linearly. The linear option still matches the old reading. With the default, no slave-only file appears.